The three network-export readers (SatNOGS JSON, SatNOGS CSV and hex lines) each repeat the same steps: open the file, report an open failure, report a read that fails part-way, and still deliver the frames read before it. They should share one implementation so the readers cannot drift apart.

Today ReadSatnogsJson, ReadSatnogsCsv and ReadHexLines each do the same steps. They call dispatcher.BeginFile, build an InputFile, and return after noting a read failure if it will not open. Otherwise they build NetworkFrames sized by input.Size(), parse, and note input.Status() if it is not Ok. Then they call Deliver. For JSON, that status check lives inside ReadArray and ReadLines, which is why both take a FileReport. Only the CSV reader carries the comment saying that partial data is still delivered. I will declare a shared helper next to NetworkFrames and have it take a callback that only fills frames. I prefer this to a base class or template because the parsing bodies differ and a lambda keeps each one local.

With the helper in place, ReadArray and ReadLines lose their FileReport parameter. The order must not change: BeginFile comes before the open attempt, and the failure is noted before Deliver. A test should check three cases for each format: a file that cannot be opened gives one read failure and no frames, a read that fails part-way still delivers the earlier frames and notes the failure once, and clean input is unchanged.